When a report is printed to a PDF file that cannot be written, for example on a full disk or a read-only medium, the preview's Print closes anyway. No message appears and the user cannot tell whether anything was written. The failure should be reported under the print's tag, any earlier file of that name should stay intact, and the scripted test double should let tests reproduce this.

Today the scripted printing service sends each report into report-N.pdf in its folder by calling Paint directly. The real preview's Print goes through QPrintPreviewDialog's own handler, which closes the preview whether the pages reached their file or not. To make a print failure visible, the real preview will route Print through PrintReport. The test double should do the same, so that its Preview exercises the same path a user's Print takes rather than a path of its own. Shown then needs a flag recording whether the pages reached their file, since a preview would close in that case. Pages is set only when that flag is true.

Tests also need to aim a print at a particular existing file, as if the user had picked it in a print dialog. So I give the double a way to choose the next report's file. Printer consumes that choice once and falls back to the numbered name afterwards. The tests should check three things: the print is recorded as not printed, exactly one message carries the tag and the medium's reason, and the earlier PDF's bytes are unchanged.